Today only a tune key that doubles as another of corvane's keys gets a warning. If two of the aim-mode keys (key_normal, key_mirrored, key_toggle) are set to the same key, nothing is said, in either the game log or the checker. Yet that setup quietly breaks aiming: one mode can no longer be reached by its key, or the toggle never gets anywhere. I want that reported in the same place and the same way as the tune-key clash. The warning should point at the line that caused it, say what stops working, and suggest a fix.

Right now find_tune_key_clash reads tune_key and gives up if it is zero. It then checks the three aim-mode keys and the six tune directions against it and fills in either `setting` or `direction`. The struct counts as a clash when either of those is set. describe_tune_key_clash always starts its text with "tune_key", and both callers (the load log and the checker) assume tune_key is the setting at fault: they take the line number from given_by[tune_key]. No path ever compares the aim-mode keys with one another.

I don't want a second finder and a second struct next to the first. I'd rather make the one clash type general. It gets a `key` field naming the setting whose line made the clash, and a clash becomes `key != nullptr`. `setting` and `direction` keep their meaning as the other half. Callers can then use clash.key->setting for the line number and the value, instead of hard-coding tune_key. find_key_clash first checks the three aim-mode pairs and then the tune key, and returns the first clash it finds. The header comment says this order. Within a pair I compare given_by, and the later line becomes `key`. Because the comparison is >=, a tie goes to the second setting of the pair. A key of 0 means unset and never clashes. The tune-direction loop still has no break, so if several directions matched, the last one would win, just as now.

The description now builds "<name> <key> is also <other><why>", with a distinct explanation for each aim-mode pair. The normal/mirrored pair loses the other shoulder. A clash involving the toggle is worded by which held key wins: with normal the swap never reaches the other shoulder, and with mirrored it never comes back to the normal aim. When `direction` is set, `setting` is null, so I print an empty name there. The longest of these messages may not fit in 200 bytes, so the buffer goes to 240. An empty clash gives empty text.

The callers change with this. The checker takes the line from clash.key and picks its hint by whether the key is tune_key. The F8 suggestion stays for the tune key, and the aim-mode case gets a "give each key its own" hint. The log's change detection compares now[clash.key->setting] with the value before, instead of always comparing tune_key.

Tests should cover each of the three aim-mode pairs, with the later line named as `key` either way round. They should also check that a clash among the aim-mode keys is reported ahead of a tune-key clash, and that an unset key never clashes. For the tune key, the existing tune_key-versus-setting and tune_key-versus-direction cases should keep their text. Each message should fit its buffer without being cut short. One more test: the log should speak again when the clashing key's value changes but the clash stays the same.